After a batch of changes to the files, the window says nothing above the tab's result view about what the batch did. The outcome should stay visible, even through the audit that runs right after the batch, and clear once it is stale.

Today each kind's state keeps a running count, the optional saved-reports notice and the ticks. notices() builds the list from the last result's warnings, the earlier-paths note and the saved notice. Nothing records a finished batch of changes. I'll keep an optional changes notice per kind and append it last, after the saved one, and update the header comment to match that order. The caller passes a prepared Notice, since the batch code knows best what it did.

The tricky part is lifetime. A batch often triggers an audit, and startAudit is the natural place to drop stale notices. Clearing there unconditionally would wipe the message the moment the follow-up audit starts. So I store a changesOutlastAudit flag. startAudit exchanges it to false and resets changes only when it was already false. That way the notice survives exactly one following audit and is gone at the next one, or is replaced by the next batch. A test should pin down three cases. With auditFollows true, the notice survives one startAudit and is gone after a second. With it false, the first startAudit clears it. A new batch replaces the old notice.